In the editor's toolbar, the whole "ask before Disconnect drops the edits" flow lives inline inside the toolbar setup. Revert, which asks the same question, already has its own step on the view. This makes the toolbar setup long and hard to read, and it keeps the two matching flows apart. The Disconnect flow should be its own step on the view, next to Revert's. Nothing the user sees should change: the same question, the same immediate disconnect when there are no edits, the same guard against a stale session, and focus returning where it was.

Today `buildToolbar` connects the Disconnect action's `triggered` signal to a lambda that captures `this`. That lambda does the following:
- It bails out if there is no `model_`.
- It disconnects at once if there is no `editor_` or the session has no edits.
- It returns early if a `discardPrompt_` is already up.
- Otherwise it takes `QPointer`s to the model, the session and the view, calls `noteFocusBeforeSheet()`, and opens `askToDiscard` with `DiscardDeed::disconnect`.

The callback disconnects only on a discard answer, and only if the model still holds that same session. A reconnect may have replaced it meanwhile. Either way, the callback queues `giveFocusBack()` on the view. None of this logic is wrong. It just sits inside toolbar construction, while Revert's twin lives in `revertAfterAsking`.

I'll move the body verbatim into a private member, `disconnectAfterAsking`, and connect the action to it with a pointer-to-member. Qt lets a slot take fewer arguments than `triggered(bool)` sends. Because `this` stays the receiver, the connection still dies with the view, as before. I'll keep both comments in the callback, since they explain the session check and the focus return, which are the subtle parts.

The header needs the declaration, which I'll place beside `revertAfterAsking` so the pair reads together. Some test files may be touched only by reformatting around this.

The behaviour must stay the same, so the existing keyboard sweep checks should still pass. Those checks expect the question to start with the deed name and " and discard", with Cancel as the focused default button. Beyond that, a test should pin down four things:
- An unedited session disconnects without any question.
- A second trigger while the prompt is open does not stack another one.
- Choosing discard after the session has been replaced leaves the new session connected.
- Choosing Cancel returns focus to where it was before the sheet opened.